Today the printers' health on GET /v1/health and /metrics comes from a one-second cache that opens each virtual printer's inspection session on every refresh. It reports only answers, damaged and paper flags, and it cannot say when a printer last answered or why a call failed. We want both endpoints to show one shared, richer printer state: model, status, paper, coupon, Z due, last failure. /metrics should also count answers by route and status, count replayed answers and refused event streams, and expose process figures. Operators need this to alert on real printer trouble and trace requests.

Right now the metrics header declares PrinterHealth and printers_health(). The implementation fills them through look() and fault_entries(), guarded by a static mutex and cached for a second. Metrics::text takes three loose numbers: queue length, connections and streams. That design has two problems. Health is pulled at scrape time from the simulator's inspection session, so it says nothing about real traffic. And every new gauge would mean another parameter on text(). The new schema's PrinterState, with answering, since, last_answer, last_failure and a status query, needs a watcher that follows calls and queries over time, not a snapshot poll.

So I am moving the printer state out to a printer watch, and this header includes serve/printer_watch.h to reuse its PrinterState. I am dropping PrinterHealth and printers_health() completely rather than wrapping them, because keeping both would give two truths about one printer. text() takes a Snapshot struct holding queue_length, connections, streams, streams_lagged, streams_refused and the printers. That way later gauges do not change the signature again. Process figures get their own function, with -1 meaning unknown for resident bytes and fds, since not every platform can read them. Metrics gains answer(route, status) and a replayed_ counter. Routes are keyed by pattern, not raw path, to keep cardinality bounded, with "other" and "unread" as fallbacks. CallRecord gains request_id so log lines and events can carry it.

Callers of printers_health() and the old text() need updating, including the health handler, which now serves PrinterState objects and watch_interval_s. Tests should pin a few things. A printer whose answering flag is unset emits no kalpo_printer_up sample. Paper emits exactly one 1 across ok, low, out and unknown. answer() counts per route and status pair, and unknown routes land under "other".